Writing an ini key whose value, key or section holds a carriage return or line feed currently corrupts the file. The break ends the key's line, and the rest reads back as separate keys or even new sections. Such writes should fail with a clear reason and leave the file untouched. Every other value, backslashes included, should still round-trip exactly.

Right now ProfileWriteString refuses only an empty trimmed section or key, with ERROR_INVALID_PARAMETER, and writes everything else verbatim. A value like "x\r\n[Evil]\r\ny=1" therefore puts a new section into the file. I could escape line breaks instead, but the header promises that values read back unchanged, backslashes included. Inventing an escape would break paths like "C:\new" or "\\server". So I refuse instead. I'll add a small ProfileWriteRefusal that checks the section, the key and the value for '\r' or '\n'. It returns a German sentence naming the part at fault, and an empty string when the write can go ahead. ProfileWriteString calls it before touching the file and fails with ERROR_INVALID_DATA, so callers can tell this case apart. The header comment documents the rule.

AIniFile::FileWrite, which throws on failure, should append the refusal text to its exception, and CWIN_IniFileImp::RaiseWriteError should throw the refusal with the file's name in place of the library's write-error text. Then the user learns why the write failed, not just that it did. The test should cover each kind of refused input: a lone '\n', a lone '\r', an injected section, and a break in the key or in the section. Each must fail with ERROR_INVALID_DATA and leave the file byte-identical. Values with backslashes, '=', ';', '#' and brackets must read back exactly and get no refusal.